When the device pixel ratio is unusual (below 1, not a number, or very large), the puzzle can pick a default picture variant for one ratio while the tiles are cut for another. The picture choice and the tile cutting should always use the same ratio, so the default picture looks right on such screens.

Right now PuzzleFirst::setDevicePixelRatio keeps its own raw copy in pixelRatio and also passes the ratio to imLoader. ChangeModel then hands that raw copy to DefaultPicture::forRatio. The loader, however, treats ratios below 1 and ones that are not a number as 1, and caps large ones. So the two can disagree: a NaN or 0.5 ratio picks a picture variant for that value while the tiles are cut as if the ratio were 1. Two copies of the same setting are the root of it.

I will drop the member from PuzzleFirst and give the loader a devicePixelRatio() getter that returns its stored pixelRatio. ChangeModel then asks imLoader for the ratio when it picks the default picture. I could clamp again in PuzzleFirst, but that would copy the loader's rules and let them drift apart. I still need to check that the loader stores the clamped value and not the raw one; otherwise the getter fixes nothing. A test should set ratios of 0.5, NaN and a very large value, and check that devicePixelRatio() and the chosen default picture match the tile size the loader cuts.